When the USB serial adapter behind an open port is unplugged, the console does not notice. It still shows the port as open. Every command is written to the raw log as if it had been sent, and nothing comes back. The user has to close and reopen the port by hand once the device returns.

The console should instead report the port as lost, log that fact, and keep trying to reopen the same device until it returns or the user closes it. Any command that fails to go out should be logged with the reason.

Several smaller problems should be fixed at the same time:
- A port name typed into the combo box is ignored.
- A typed inflate pressure outside 30–300 mmHg is sent to the module truncated.
- "Open Fail" gives no reason.
- Bursts of replies can hold back what the logs show.

Today `SendAndLog` ignores the result of `WritePort` and always puts the TX line in the raw log. That log is the record of what the module received, so it is wrong whenever the port is closed, gone, or full. I plan to have the comm layer report a `SendResult` instead. The raw line is logged only on `kSent`, and the event log gets "Not sent: port closed", "port lost" or "output full". While the dialog already knows the port is lost, I skip the send attempt and report `kLost` directly.

For loss detection, the reader thread can post a `WM_COMM_LOST`. `OnCommLost` has to tolerate a message that arrives late, after the user has closed the port or after the loss was already handled. So it returns early unless the port is connected, `IsLost()` is true, and `m_bPortLost` is not yet set.

I do not close the port inside that handler. The reader is waiting for the close, and doing the close from a timer tick keeps all the teardown on one path. `TIMER_REOPEN` fires every `kReopenMs`. Each tick calls a shared `ReleasePort` and then `OpenPort` on the same settings. On success it kills the timer, clears the flag and logs "COMx OPEN". Output the comm layer dropped at the moment of loss also gets a "Not sent: port lost" line.

While the port is lost, `OnPortOpen` must refuse, since the reopen loop owns it. `OnPortClose` must work even though `m_bConnected` may already be 0. In that case it stops the timer and clears the flag.

I am splitting the old `OnPortClose` body into `ReleasePort` because the reopen path needs the same drain-and-abandon step without the status change. `AbandonFrame` now returns whether it made the waiting queue non-empty, since abandoned bytes become dropped entries. That means the dispatch timer may need starting there too.

That leads to the dispatch timer itself. The old loop called `SetTimer` for every completed frame, and re-arming an already running Win32 timer restarts its countdown. A steady stream could therefore keep postponing the tick. `StartDispatch` only arms the timer when `m_bDispatching` is false, and the flag clears when a tick reports `stopTimer`.

The tick now yields several entries: good frames, bad-checksum frames and dropped runs. Bad and dropped entries go through `OnDiscarded`, so they are always recorded and shown only when "show bad frames" is on. `UpdateData(FALSE)` runs once per tick instead of once per pressure frame. The receiver no longer exposes its texts, so the dialog keeps its own `m_strRxHex` and `m_strRxCheck` copies for DDX, refreshed after each `Assemble`.

`OnPortOpen` has a quieter bug. It called `SetPortSettings` before checking whether a port was already connected, so picking another entry while open overwrote the live port's number. I move that call after the check.

The port is now taken from the combo's text through `ParsePortName`, so a typed "COM7" works. Unparsable text maps to `kNoPort` and gets the existing "Select Comport" prompt. The failure box appends `OpenFailure()` so the user sees why the open failed.

`OnSetPressure` gets a range check against `kInflateMin`/`kInflateMax`, because a typed value bypasses the up-down control's limits. Out-of-range input shows a message and refocuses `IDC_INFLATE` instead of sending.

Tests should cover the following:
- A stale `WM_COMM_LOST` after a user close does nothing.
- A loss sets the LOST status and starts the reopen timer.
- A failed reopen tick keeps trying, and a successful one logs OPEN and stops.
- Sends while lost log no raw line.
- Pressures of 30 and 300 are sent, while 29 and 301 are not.
- A typed port name is opened.
- Repeated messages do not re-arm the dispatch timer.